Two test files each define their own private struct that sets the default QLocale for one test and restores it afterwards. The copies differ slightly. Tests that pin a locale (English for form-state files, German for styled listbox numbers) should share one helper so the behaviour cannot drift between them.

Both test files have an anonymous-namespace DefaultLocale. It saves the current QLocale, calls QLocale::setDefault in its constructor and restores the saved locale in its destructor. Only one of the copies carries a comment, and the German listbox test does not even declare its instance const. I want a single version in the shared test helper header, inside namespace qz8test, next to WriteBytes. I'll name it ScopedDefaultLocale so it reads as an RAII guard. The header needs QLocale included. The listbox test's file must include test_util.h. The explanation of why the form-state test wants English moves to that test as a comment.

There is one edge case. If the guard were copied, the copy's destructor would restore the default a second time, and the two destructors could run in a surprising order. So I delete copy construction and copy assignment. The comment on the helper says that widgets created inside the scope take the locale too, because that is why the form-state test needs it.

A check worth keeping is the existing assertion that QLocale().toString(0.714, 'f', 3) gives "0,714" under German. Both tests should pass unchanged.